A table component opened in a remote session cannot get data through its engine session. The session logs in to the server, but the core data session has no route to the remote connection. Walking, searching and changing tables through the server should work, and logging out should leave no dangling route.

Today TKilnSession::ConnectRemote builds remote_connection_ with the login settings (lock wait time, lock protocol, progress steps) and stops there. The engine core behind the session is never told that a remote connection exists, so cursors a table opens have no way to reach the server. I will wrap the connection in a TRemoteSessionLink and keep it in a unique_ptr member next to remote_connection_. I then hand its raw pointer to core_->SetRemotePort. Holding the link as its own member keeps the core free of any ownership of the connection.

Order matters in DisconnectRemote. The core must drop the port before the link is reset, and the link goes before Logout runs, so nothing can reach through a freed link or a logged-out connection. I guard core_ against null there. A test should open a remote table for "ann" and walk, search and change it, then read the rows back through the test's own engine. It should also check that "viv" cannot change anything and that closing the session tears down cleanly.